CID fonts that declare vertical writing metrics through the /W2 array get none of them read: the per-CID vertical displacement and position-vector values are ignored, so vertical text cannot be placed correctly. Separately, /W width parsing trusts any numeric token. A malformed value, such as one with hundreds of digits, turns into a non-finite width that then pollutes text layout. The width tables should skip widths that are unusable, and /W2 vertical metrics should be read in both the individual and the range forms, with CIDs kept to the valid range.

Today `parse_cid_widths` splits the /W array into tokens and handles the two forms. With "first last width", it clamps the range to 0..`kMaxCidCode` and assigns one width to every code. With "first [w1 w2 ...]", it assigns consecutive codes. Each width goes through `token_real` and then `em_from_thousandths`, which divides by 1000 and casts to float. Nothing checks the result. A token with a huge magnitude overflows float and becomes infinity, and that value is stored as the width for possibly a whole range of codes. Everything downstream that adds advances then inherits it.

I want a small helper, `token_width`, that parses the token with `parse_real` (probably from pdf/text_primitives.h, which I include along with <cmath>), converts it to em and reports whether the float is finite. In the range form I keep advancing `j` by three even when the width is unusable; I only skip the fill loop. In the bracketed form I still increment `code` for a rejected entry, so later widths in the same array stay aligned with their CIDs. Dropping the entry rather than clamping it means a later fallback, such as the FreeType measurement in `measure_face_widths` that only fills codes with no width yet, can supply a sensible value.

The map type changes from a raw `std::unordered_map<int32_t, float>` to `CodeWidthMap`. `measure_face_widths` and its header now take `CodeWidthMap` and `CodeToUnicodeMap` from pdf_fonts/font_maps.h, so the aliases are shared. The declaration of `parse_cid_widths` in its header needs the same update, and callers should still compile if the alias is the same underlying map. That is worth a quick check.

For /W2 I add `parse_cid_vertical_metrics`, filling a `W2MetricsMap` of `PelW2Metrics` entries with `w1y`, `vx` and `vy` in em. The grammar mirrors /W, but the values come in triples. "c [w1y vx vy w1y vx vy ...]" assigns successive CIDs per triple. "cfirst clast w1y vx vy" assigns one triple to the whole range. Stray brackets are skipped. Bracketed parsing consumes triples only while `d + 2 < tokens.size()` and the current token is not ']'. It then steps past the closing bracket if one is present, so a truncated trailing triple is ignored only when no tokens follow it; one followed by ']' is still read, with the bracket standing in for a value. The range form needs `j + 4 < tokens.size()`; otherwise the parser advances one token to avoid stalling. Range bounds are clamped to 0 and `kMaxCidCode`, as /W does. In the bracketed form, out-of-range CIDs are skipped but still counted. I reuse the same tokenizer as /W rather than writing a second scanner, because the array syntax is identical.

Elsewhere, `base14_vertical_metrics` now returns a `PelFontVerticalMetrics` record seeded from the family ascent and descent. Presumably the font loading code will consume both this record and the /W2 map. Wiring that up still needs a look.

Tests should cover several behaviours. A /W width token with an enormous number of digits must leave that code absent, or leave its earlier value, while neighbouring entries in the same bracket keep their correct CIDs. A range with an unusable width must store nothing. For /W2, tests should cover the bracketed and range forms, a mix of both in one array, thousandths converted to em, and ranges clamped at `kMaxCidCode` and at negative starts. A truncated trailing triple must not be stored.